Today every Yes/No question box puts the default button on 是, so pressing Enter answers Yes. That includes questions where Yes deletes or overwrites data, so a reflexive Enter can destroy records. Callers asking such a question should be able to have Enter answer 否 instead, while every other question keeps 是 as the default. The answer must still be exactly Yes or No. The test seam should record which answer Enter would give, so tests can check it.

At present ShowMess(text, kind) passes straight through to Dialogs::current().message(text, kind). For a question, WidgetDialogs adds 是 and 否, makes 否 the escape button and never sets a default button, so Enter presses 是. ShowMess then folds the raw result into 1 or 2. There is no way for a caller to say "this question is dangerous". I plan to give ShowMess a default-answer parameter that defaults to Yes, so existing callers behave as before. A named Mess::Answer with Yes = 1 and No = 2 fits better than a bool, because it matches the values ShowMess already returns. The parameter goes through the Dialogs interface, WidgetDialogs calls setDefaultButton with it, and ScriptedDialogs records it on each question call. Each caller that deletes or overwrites still needs a look so it can pass No.

In the tests, the recorded defaultAnswer must be 0 for non-question kinds. ScriptedDialogs stores 0 there, so a plain message claims no default. For the Yes/No question test, I want to run every scripted-answer row twice, once with the default preferred answer and once with Mess::No. Each run should check that the result is unchanged, that exactly one call happened, that its kind is 1, and that the recorded default matches the preferred answer. This confirms the default only moves Enter and never changes the result mapping, including the case where no answer is scripted and the seam falls back to No.